Callers who scan a file's status-log labels or error logs without a stop check still get an optional back. They have to unwrap it and check it, even though a scan that is never told to stop always finishes with a list. The stop-free scans should return the plain list directly, so callers, including the fuzz test, stop carrying a check that cannot fail.

Today status_log_labels and error_logs take a path and a StopCheck and return std::optional<std::vector<std::string>>. The optional is empty only when the stop check cuts the scan short. The fuzz target calls both with no stop check, then requires that both results are present with the message "an empty stop check never stops", and dereferences them everywhere after that. That require states an invariant of the library, not a property of the input. I want the type to express it: overloads taking only a path that return a std::vector<std::string>. I would rather add overloads than drop the optional, because a scan with a real stop check can still be interrupted and needs a way to say so.

The new overloads can pass an empty StopCheck to the existing functions and move the contained vector out. That depends on an empty StopCheck never stopping the scan, which is exactly what the fuzz test asserted. I should still check anchored_scan to confirm it treats an empty check as "never stop" rather than calling it. That needs <utility> for std::move. In the fuzz target, the presence check goes away. check_texts receives the vectors directly, and the duplicate-warning loop indexes the vector itself. The stopped-scan comparisons still dereference the optional from the stop-check overloads but compare against plain vectors. Any other callers that take only a path probably need the same unwrapping removed. The fuzz test keeps pinning down that a scan the stop check lets finish gives the same list as an unstopped one.